Saving a batch slows down as its machine run grows. Every save recounts the whole run from its batches in xdatInspBatch to refresh intSamples and dtLast. In a run of thousands of samples, each save costs more than the one before. A save should cost the same in a run of ten thousand batches as in a new run, and the run's figures should stay correct.

Today MachineRunUpdate builds its SET clause from summaryAssignments. That clause recounts the run with COUNT and MAX over xdatInspBatch rows where ExType is not 1 and dtActivation is set. It has a SQL Server form and a row-value form for the other engines, which is why the function takes the engine. The cost grows with the run. FindOrAddMachineRun already keeps the run row locked until the transaction ends, so I can move the figures on incrementally. A counted batch adds one to intSamples and replaces dtLast when the run had none counted, when dtLast is null, or when it is older. A batch that does not count leaves intSamples where it is, and sets dtLast to `now` only while the count is zero. That text is the same on every engine, so the engine parameter goes. The caller decides whether the batch counts and passes its date or nothing.

That decision moves to the caller, so the update has to be built after validation, not before. It needs the validation outcome: deleted or excluded batches do not count, and neither does a batch without activation. The COALESCE of intSamples covers a freshly added run.

Deletion retries need care. Today a deletion by validation is offered again whenever the commit fails, but a failed commit may in fact have landed. A deletion should be offered again only when nothing was written, and it should be confirmed once the commit succeeds. A benchmark should show that the saves at the end of a 10,000-sample run cost the same as those at the start. Tests should check that the counts and dtLast match a recount for mixed counted and uncounted batches.